A shell's width, height, x or y larger than X can hold gets pushed into the widgets anyway. X keeps these values in 16 bits, so the value wraps: a width of 70000 becomes a window 4464 wide, and an x of 40000 becomes -25536. This happens both when the shell is created and when the object is updated later. Out-of-range geometry should instead be reported as an error, using the routine name and the usual "No action taken." wording. The window should be left as it is, and the object should keep the value it was given.

In UIshell::instanceObject, width and height are read from the object, with defaults of 200 and 60 when they are missing. They are clamped to at least 1, and x and y are used whenever UIgetOMWindowX/Y reports them set. In updateObject, a newer width or height that is at least 1 goes straight to the main window through XtVaSetValues. Its client size is then derived from it. A newer x or y is cast to Position with the offset added. Nothing checks the 16-bit limit, so a large int wraps silently when X narrows it.

I want one place that decides what fits and reports when something doesn't, so every caller produces the same message. I'll add UIpositionInRange, which accepts -32768..32767, and UIdimensionInRange, which rejects anything above 32767. Values below 1 stay the caller's concern, because the existing checks already handle those. Both helpers take the routine name and report through ERRerror. Clamping to 32767 is the other obvious option, but I'd rather not apply anything: the object keeps its value, and the widget stays as it was. In updateObject the range check joins the existing conditions, so a bad width skips both the XtVaSetValues call and setClientWidth. In instanceObject the widget still has to be created. There I report the bad value, fall back to the 200/60 defaults for size, and for position treat x or y as unset (xSet/ySet false). The object is never rewritten in any of these cases.

Other paths need the same treatment. UIsetOMWindowPos should check all four values before calling UIsetWindowPos. UIgetOMWindowWidth/Height should also require 32767 or less. Panel and frame creation should fall back to their defaults for oversized sizes. The scrolled window's virtual size and the panel's client size come in as doubles, so those casts need a range guard first, because casting an out-of-range double to int is undefined.

For tests, setting a shell's width to 70000 should produce exactly one report, with the full updateObject message. The main window's width should stay the same rather than become 4464, and the object should still read 70000. Creating a visible shell with x 40000 should report the instanceObject message. Its geometry text must not contain 40000, and the object should keep that value. A virtualWidth of 70000 or a virtualHeight of 1e300 should fall back to the window's own size, while the object keeps its stored value.